When a merge field's value lands inside another field's instruction, such as the address of a BARCODE field, a double quote or backslash in the value breaks the quoted argument and cuts the address short. Merged values should go into field instructions whole, with quotes and backslashes kept intact.

Right now AppendEscaped only does RTF escaping. It handles the tab and line-break replacements, optionally drops NUL and SOH, and writes double-byte trail bytes as hex. It has no notion of field syntax. A '"' inside a BARCODE address therefore ends the quoted argument early, and a '\' takes the character after it as escaped. I'll add a fieldText option to EscapeOptions that puts a field-syntax backslash before each '\' and '"'. I do this in a first pass and then send the quoted text through the ordinary escaping with fieldText cleared. That way the RTF layer still turns each of those backslashes into "\\", and I don't have to duplicate the RTF escaping loop. Doing the quoting at the merge site would mean repeating the lead-byte logic there, so I keep it here.

The edge case is double-byte code pages. A trail byte can be 0x5C, and that byte is not a backslash. When IsLeadByte reports a lead byte with another byte after it, I copy the pair untouched. Substitute sets fieldText only while it is reading inside a field's instruction. ReadBarcode then has to honour backslash escapes when it reads the quoted address. Tests should check that an address containing a quote or backslash comes out whole, and that a DBCS trail 0x5C is left alone.